When the command line joins pieces and no checksum list sits beside them, the join succeeds without saying anything about verification. Users may assume the result was checked. The join should say once that nothing was compared, and name the sender's .sha256 file and any recovery pieces as belonging with the pieces.

Today the command-line `Run` builds a `JoinRequest` from the parsed line. It copies `verify` and `read_back` and hands the request to `RunJoin`. If the pieces were split with `--no-checksums`, or the list simply was not passed along, the join reports only how many files it needs, then finishes with status 0. Nothing tells the user that no comparison happened. I want the command line to opt into a one-time notice through a field on the request, `say_uncompared`, rather than have `RunJoin` always print it. Other callers of the join probably have their own way of reporting, or should stay quiet. `RunJoin` then needs to emit the sentence when it finds no list, and probably only on that path; that part still needs a look.

The test should pin the exact wording and that it appears once. It should split "f" with `-y --no-checksums -s 1000` and remove the original. Then it joins `f.m00` with `-y` and expects status 0. Standard error should be exactly the "Will need 4 files" line followed by the single "Nothing was compared…" sentence, which names f.sha256 and recovery pieces. Comparing the whole stream catches any repetition.